The call graph reports calls that can never happen when they sit inside macro arguments that get thrown away. Inside a macro's replacement, something like RAWLOG(3, "%s", name_of(err)) with logging compiled out still records name_of as a call. Extra arguments passed to a macro whose variadic part is unused are also recorded. GNU named variadics such as TRACE(fmt, args...) are misread as well, so arguments that really reach the body get treated as dropped. I want only real calls reported, both in macro bodies and in ordinary code, so that call facts stay trustworthy.

Today recordMacroCalls walks the replacement tokens and records every name followed by "(" that is not a parameter, not a keyword, and not produced by "#" or "##". It has no idea which macro argument a token belongs to. Function bodies already skip calls in arguments that unusedArguments reports as dropped. A macro body that calls ASSERT(name_of(e)), where ASSERT expands to nothing, still records name_of. I want the same rule inside replacements. While scanning, I'll keep a stack of paren groups. For a "(" that follows a name, I look up that name's unused-argument mask. Each comma advances the argument index of the innermost group, and ")" pops the group. A call is then skipped if any enclosing group has its current argument marked dropped. The mask is 64 bits wide, so indices of 64 and above are never treated as dropped. The loop must now reach the last token so the final ")" balances. I don't look up the macro's own name: it doesn't expand again inside itself. Parens that don't follow a name push a group with no drops, which keeps the counting balanced. The holdsNoCalls skip probably jumps over its whole group in one go, so the stack should stay consistent, but I'll check that.

Two bugs in the data feed this. First, readParams and macroOf push "__VA_ARGS__" for every "...". For GNU's args..., that gives fmt, args, __VA_ARGS__. The phantom last parameter looks unused, so arguments that the named parameter actually uses get marked dropped. When "..." follows a name, that name is already the variadic parameter and nothing should be added. The token before "..." always exists, at least the opening paren. Second, the variadic step in unusedArguments only cleared the bits past the last parameter when that parameter was used. When it was unused, only its own index was marked, so six(x) and seven(x) in LOG(l, ...) {} still counted. The fix is to extend the last parameter's bit to every later index either way. I'll guard this with params.size() <= 64, since the shift would be undefined past that.

The test should pin down several cases. FORWARD's replacement should yield "is_err ASSERT" without name_of. LOG with an unused "..." should drop every trailing argument. TRACE with args... should keep eight and nine. The existing f and g expectations should stay unchanged.